Attachment and download file names that reach us as raw header bytes (one character per byte) sometimes come out garbled when a charset is known, notably on systems whose code page is UTF-8. A name that is already proper Unicode can also get re-decoded into mojibake. Names should show exactly what the server sent, whatever the system code page is.

Today reinterpretRaw tries the system code page first. It encodes the name strictly with TextToBytes in SystemCodePage(), checks the bytes are valid in the target codePage, decodes them, and accepts the result if it round-trips. Only when that fails does it fall back to treating each character ≤ 0xFF as a Latin-1 byte. That order is wrong for header bytes handed over unread. When the system page is UTF-8, non-ASCII Latin-1 characters encode to two bytes each. Those bytes can be valid in the target page and can round-trip, so we return a wrong name before the Latin-1 path ever runs. The same path also re-decodes text that is already correct Unicode under a UTF-8 system page.

So I'll check the one-byte-per-character case first. If every character is ≤ 0xFF and at least one is ≥ 0x80, and the Latin-1 bytes are valid in codePage, I decode them. Otherwise, under a 65001 system page I return the name unchanged, and only legacy system pages keep the round-trip attempt. Pure ASCII skips the byte path, and a name with any character above 0xFF goes straight to the system-page logic. Tests should pin a UTF-8 name delivered as Latin-1 characters, decoded correctly under both a UTF-8 and a legacy system page. They should also check that real Unicode text is untouched under 65001, and that a legacy-page name with characters above 0xFF still round-trips.